When a VST2 host sets parameter values and then a program is chosen, from the host or from the editor, before any audio block has taken those values in, the host's stale values win over the preset. The preset's values should win where the preset sets them, both in the host's view and in the effect. Values the preset leaves alone, such as bypass, should stay as the host set them.

Today HostValues::refresh loops with compare_exchange_weak until it can store the controller's value. It stops early only when the slot holds a pending word of the current generation. So a value the host set in the current generation and no block has gathered yet always survives a refresh. That is right for an ordinary restart, but not after setProgram or onRestart with kParamValuesChanged. There the controller has just loaded a preset, and the pending host value is stale.

I'll give refresh a `supersedes` flag that defaults to false, so other callers keep their behaviour. When the flag is set, a current pending word stays only if its value equals the controller's value. Otherwise the controller's value replaces it, and the new word is stored as not pending. This is how bypass, which no preset sets, keeps the host's 1.0: the controller still holds the host's 1.0 for bypass, so the values match and the pending word is kept. I don't want to clear every pending slot, because that would drop bypass. refreshFromController passes the flag through, and both preset paths pass true. The test should cover both the host and the editor paths, checking getParameter, the effect's int value after the next block, and that bypass survives.